The kernel benchmarks are a pile of near-identical wrapper functions: each pairing of kernel path and line length (best, AVX2, portable; bare digits or lines of 70) needs its own function and its own registration, for both the block kernel and the remainder-chain summary. Adding or comparing a variant means more copy-paste. The wrappers also work out the path themselves through helper calls instead of handing the divider a path the way any other caller would. I want one benchmark per operation, with variants that read as path and line length, and each path passed to the divider as an ordinary caller passes it.

Right now `BlockKernel` and `SummarizePiece` are plain helpers taking a line length and a `dalvo::KernelPath`. Nine thin `BM_` functions call them. Each one fixes those two values, and each has its own `BENCHMARK` line. The best path comes from `dalvo::BestKernelPath()` and the AVX2 one from `dalvo::AvailableKernelPath(dalvo::KernelPath::kWide)`. So the benchmark decides ahead of time which path it can really have, which is something the pipeline's division threads do not do.

That is the real problem, beyond the boilerplate. A benchmark of the kernel should show the cost the pipeline pays. The pipeline hands the divider a path and lets it settle what runs. If the benchmark resolves the path first, it follows a different route. I will make the two helpers the benchmarks themselves, `BM_BlockKernel` and `BM_SummarizePiece`, and register each variant with `BENCHMARK_CAPTURE`, passing the line length and the path as captured arguments. For the best path I will pass `KernelPath::kWidest`, and for AVX2 `KernelPath::kWide`, directly. Short local constants `kBest`, `kAvx2` and `kPortable` keep the registrations readable. The comment above the block kernel will say that the divider takes these paths like any other.

I thought about keeping the wrappers and only swapping in the enum values. That would leave the copy-paste in place, and every new variant would still cost a function. `BENCHMARK_CAPTURE` is the library's own way to parameterise a function with fixed values. It also gives the variants readable names: Best, BestLinesOf70, Avx2, Portable, PortableLinesOf70. The best and portable block kernels share the same four sizes, 1 << 12 through 1 << 24. I will keep those in one `std::vector<std::int64_t>` and pass it through `ArgsProduct`, so the two lists cannot drift apart. That needs `<vector>`. The other registrations keep their explicit `Arg` lists, which I am not changing: 1 << 17 and 1 << 20 for Avx2, 1 << 18 and 1 << 20 for summarize-best, and 1 << 20 for the rest.

Edge cases. On a machine without AVX2, `kWide` is now passed straight in instead of going through `AvailableKernelPath`. The divider probably falls back to a path the processor has, but I still need to check that in the divider's constructor and in `SummarizePiece`. If it doesn't fall back, the Avx2 benchmark would fault on such machines. The same check applies to `kWidest`, which has to resolve to AVX-512 or AVX2 where they exist and to portable otherwise. The benchmark names also change from forms like `BM_BlockKernelLinesOf70` to `BM_BlockKernel/BestLinesOf70/...`, so any saved baselines or filters keyed on the old names will need updating.

The other benchmarks (`BM_PerDigitProcedure`, `BM_DivideFileToFile`, `BM_GenerateNumberFiles`) are unaffected. The body of each kernel benchmark stays the same: same input, output window, `DoNotOptimize` and bytes-processed accounting. The per-iteration measurement is therefore the same work as before.

Benchmarks are not asserted on, so correctness belongs in tests. The Avx2 variant only means something if asking for `kWide` on a machine that also has AVX-512 still runs the AVX2 loop. It must not widen or drop to per-digit steps. The test should construct a `BlockDivider` with `KernelPath::kWide` wherever the processor reports AVX2, check that `path()` stays `kWide`, and check that `vector_digits()` after a long run of digits exceeds half the run. I will pull the long-run input and its consumption into a shared helper so the existing default-path test uses the same measurement.